Today the only way to change the display scale (1, 2 or 3) is to quit and start the program again with --scale N. A user should be able to pick the scale from a right-click menu on the fare display, confirm, and have the program restart itself at the new scale. The --help text should mention this menu too, so people know it exists.

Right now main() builds SoundServices and Program, starts the program and returns QApplication::exec() directly. That leaves no point where the app can launch a replacement of itself. The scale is read at startup, so changing it needs a fresh process. Resizing live would mean reworking every window that depends on viewScale(). The menu handler in Form1 saves the chosen scale, hands Program the argument list for the new run, and calls quit. main() then reads restartArguments() after exec() returns and starts the program again.

I put SoundServices and Program inside a block so they are destroyed before the new process starts. Sound devices and settings are let go first, and the comment explains this. I use QProcess::startDetached with applicationFilePath() so the replacement outlives us. If it fails, I print "再起動できませんでした" with the program's base name to stderr and return 1. Otherwise I return exec()'s status as before. I also add a line to helpText about the right-click menu "表示倍率". A test should check that choosing the current scale, or declining the confirmation, changes nothing. It should also check that restart arguments carry the new --scale.